Stereo cameras save both eyes' pictures in one file (MPO, or side-by-side JPS). Today such a file can only go into one side of the pair, so the user has to split it by hand before making an anaglyph. Naming one of these files alone on the command line, or dropping it onto either frame, should fill both the left and the right side with the correct eye's picture. Separately, the anaglyph is always mixed the same way. Users should be able to choose the mixing method and the glasses they wear, and that choice should be remembered between sessions.

Right now every entry from `CommandLinePictures` or `DroppedPictures` goes through `OpenPictures`, which sets `OP.FileName` and calls `LoadChosenFile(SideOf(file.Side))`. That loads a single picture into a single side. An MPO or JPS therefore shows only one picture, or one wide picture, on one side. The outside-pictures code will start tagging a lone stereo file with `TPairSide::Both`. `SideOf` only makes sense for left or right, so `OpenPictures` has to branch on `Both` and route that case somewhere else.

I could have the parsers emit two entries, left and right, both with the same file name. I don't want that. `LoadChosenFile` goes through `LoadSidePicture`, which knows nothing about which eye to take, and the file would be read twice. Worse, a decode failure partway through could leave one side updated and the other stale. So I'll add a pair loader. It sets both sides' file names to `OP.FileName`, reads the whole pair through `LoadStereoSides` into a local `TSidePictures`, and only then calls `ShowLoaded` for left and then right. Because the read happens before either `ShowLoaded`, a file that throws leaves both sides' pictures as they were (though both file names are already set), and `Guarded` still reports the failure as it does now. Which eye comes first differs by format: in MPO the first image is the left eye's, and in JPS the right eye's half sits on the left. That knowledge belongs in the stereo reader, not in this form.

The second need is in `calculClick`. It calls `ComposeAnaglyph` with only the two graphics and the size, so the mix can never vary. I'll keep a `Mix` member and pass it as an extra argument. I'll put the choice on a popup menu attached to the `calcul` button rather than adding more widgets to the form. The menu has one group of method items and one group of glasses items, with a separator between them. Each item's index matches its enum value, so the click handlers find the sender in their array and cast the position. That only works if the caption arrays stay in the same order as `TAnaglyphMethod` and `TAnaglyphGlasses`, and I need to keep that in mind when the enums grow.

`ShowMix` recomputes every item's checked and enabled state from the current `Mix`. Some method and glasses pairs may not make sense together, so each item is enabled only if `MethodOffered` or `GlassesOffered` allows it against the current mix. It runs after building the menu, after reading settings in `FormCreate`, and after each click. I'll write the choice as a name rather than a number, so reordering the enums later doesn't corrupt stored settings. I'll read it back through `StoredMix`, which probably falls back to a default when a stored name is empty or unknown.

`FormCreate` still resets both `Loaded` flags, and now also restores the mix. The menu has to exist before `FormCreate` runs, so `BuildMixMenu` goes in the constructor, ahead of `BindEvents`. I'll also update the program's usage comment to say that a stereo file named alone fills both sides.

Tests should pin down several things. An MPO named alone on the command line fills both sides with no message box. Both captions and `OP.FileName` carry the file's path. The centre colour shows the first image on the left and the second on the right. A JPS dropped onto one frame fills both sides, with the size halved and the eyes swapped. For the mix, a test should check that clicking an item checks it and persists its name, and that a fresh form starts from the stored choice.